Across the emulator sources, single-statement `if` bodies are written without braces. This file, the timing layer that drives display fields, CD controller deadlines, SIO0 servicing, interrupt polling and root counter 2, has many of them. Other parts of the code base already brace every body. The mix makes the style inconsistent and invites the classic bug where a second line added under an unbraced `if` silently runs unconditionally. Every conditional body in this file, and in its siblings, should be braced. The emulated timing must not change at all.

The timing code is full of early-out guards and one-line conditional actions written as bare `if (cond) statement;`. Examples are the PAL check in `displayFieldRate`, the null-game guards in `serviceSio0` and `ticksUntilDeviceEvent`, and the deadline checks inside the loop in `serviceDeviceEventsBefore`. Others are the argument validation at the top of `advanceDisplayFields` and `consumeCompletedDisplayFields`, and the sync-mode and target-wrap checks in `rootCounter2`. All of them work. The trouble is only shape: a later edit that adds a second statement, such as a debug trace before `game->hle.irqPoll`, would fall outside the condition without any visible cue.

The goal is purely mechanical. I wrap every unbraced body in braces and leave each condition, comparison and expression character-for-character intact. Some conditions are load-bearing and easy to disturb by accident, so I keep them exactly as they are: `deadline >= end`, `deadline <= serviced`, `cadence.fields <= 0 || cadence.parts == 0`, `syncMode == 0 || syncMode == 3`, and the `(rc2Mode_ & 0x8) != 0` modulo with `std::max<std::uint64_t>(rc2Target_, 1)`. The condition-declaration form `if (const std::optional<CpuTicks> end = ...)` in `advanceDisplayFields` also gets braces. Its scope for `end` stays the same because the declaration stays in the condition. The same applies to the for-loop body in `advanceDisplayFields`, where the VBlank `irqPoll` guard sits before `raiseInterrupt`. Bracing the inner `if` must not pull `raiseInterrupt` inside it. Raising VBlank for every completed field is unconditional today and stays that way.

I considered the alternatives. One is collapsing guards into ternaries or combined returns. Another is restructuring `serviceDeviceEventsBefore` into a while loop with the deadline check in the header. Both would change the code's shape beyond style, and the second risks altering when `clock_.advanceTo` and `serviceCdcAndLatch` run relative to the `serviced` snapshot. Reformatting with a tool-wide pass is fine in principle. But hand-reviewing each site here matters, because a misplaced brace in the service loop would change emulated timing silently.

This should not stop at one file. The sibling sources for emulated time (`displayFieldCpuTicks`, `fieldsSinceBoundary`, `ticksToNextField`, `hSyncCountAt`, `displayWaitEndTicks`), the FMV player and the DMA channel code carry the same pattern. They should get the same treatment so the convention holds project-wide. The FMV `learnLayout` and `nextVideoFrame` loops have `break` and `continue` bodies, and those need the same care to stay inside their conditions. Any other files with unbraced bodies probably need the same pass too. Whether a formatter or lint rule should enforce this afterwards still needs a look.

Edge cases are about preserving control flow, not new behaviour. Early returns of `std::nullopt`, `false`, `0` or `true` must remain early returns. Loops that exit via `return` from inside a braced `if` must still exit at the same point. Functions whose later code depends on `game` being non-null after a guard must still be protected.

For testing, behaviour should be byte-identical. The existing timing tests should pass unchanged. A useful check is a deterministic run that records field counts, VBlank raise counts, CD service order and root counter 2 readings across several `rc2Mode_` settings, compared before and after. Cases worth pinning are zero `mHz` or zero `parts` returning false or zero, multiple completed fields raising VBlank each time, and a CD deadline at or past `end` not being serviced early.